When the program is installed (binary in a bin directory, helper under lib/vorlith beside it), metafile rendering fails because the helper is only looked for next to the executable. The helper should be found in both build-tree and installed layouts.

Right now MetafileHelperPath reads /proc/self/exe and returns the executable's directory joined with MetafileHelperName. That works when running from a build directory, where the helper sits beside the binary. In an installed layout, though, the helper probably lives in lib/vorlith one level up from the executable's directory, so the returned path points at nothing. The metafile reply then can't be produced.

I'll build both candidates. I'll prefer the beside-the-binary path whenever it exists, and also fall back to it when the installed one doesn't exist either. That way the installed path is used only when it really exists and the local one doesn't. With neither present, the caller still gets the old path, and any error message stays familiar.

If read_symlink fails, program is empty and both candidates are relative paths. Behaviour there should match today's, apart from the extra existence checks. The exists calls share the error_code, which keeps them from throwing.

Packaging or install rules probably need to put the helper in lib/vorlith; that still needs a look. A test should check each of the three outcomes: beside present, only installed present, and neither present.